A worksheet can only be built from one set of rules. A teacher who wants, say, 80 problems within 20 followed by 20 within 100 on the same page has to print two sheets. The 分组 control should allow several groups on one sheet. Each group keeps its own settings and count. Groups print in their order. No group repeats an equation from an earlier one while it has others available. The score total covers all groups. Groups should be remembered at the next start, and removable. A fault in a group that is not currently shown should name that group.

Today the window reads one stored choice at construction and shows it with showChoice. Every settings change takes the typed value, writes that single choice back and draws the page. So a sheet is exactly one WorksheetSettings. The drawing code has the same limit. DrawDistinct starts its equation set empty on each draw, so nothing stops a second draw from repeating the first one's equations. The window needs a list of groups plus an index for the one on screen. The drawing side needs a way to draw several groups in turn, each one avoiding the equations of those before it, and then join them into one sheet.

I want the first group to stay the existing settings and the extra groups to be stored beside it, as something like moreGroups in the stored choice. That way a choice saved before groups existed still reads as a one-group sheet, and a single group draws the same page it does now. The other option is storing a fresh list that replaces the settings. That would break older stored choices and would force every reader of the choice to change, so I prefer to keep the settings and add the list beside them. On the window side, the controls always show one group. Choosing another group saves the shown one, loads the chosen one's settings and keeps the page options as they are. It should not redraw, because nothing on the page changed. Hints about refused text belong to the group that refused them, so switching groups should clear them.

The preset box has a subtle problem. It currently builds the preset from the stored choice's settings. Once groups exist, that may be a different group than the one on screen, so the preset must start from the controls' current settings. Adding a group should switch to the new group. The add button should be disabled once the group count reaches a fixed maximum. The remove button should be enabled only when there are two or more groups.

For faults, a group that is not shown can still be invalid, for example one with no operations selected. In that case the notice must say which group it is, as in "第 2 组：请至少选择一种运算。". The page should stay empty and export should stay disabled, even after switching back to a valid group.

The window test needs to pin several things down. The group box starts with one entry and remove is disabled. After adding a group, it holds "第 2 组" and that group is current. The sheet then has 100 problems. The first 80 stay within 20 and the rest within 100, with at least one answer above 20, and no equation repeats across groups. The exported PDF shows a total of 100, and the problems appear in group order across the question pages. Choosing group 0 brings back largest 20 and count 80 and leaves the problems unchanged. After the window closes, the stored choice holds 80 plus one more group of 20 within 100.

A new window should restore two groups and 100 problems. Removing a group should leave one group with 20 problems and a largest value of 100, and remove should be disabled again. The stored extra groups should be empty, with no leftover subgroup under "worksheet" in the settings file. A separate drawing test will cover small spaces where a later group must repeat equations, and cases where two groups share a space without repeating.